Decimal figures shown in French use a comma, and today that rule lives inline inside the decimal text formatter. Other places that print decimals need the same separator rule, and it should be defined once so that every displayed number agrees for a given language.

Today texte_decimal rounds the value halves away from zero and formats it with formate_reel, showing 0.0 when the rounded value is zero so no minus sign appears. It then loops over the string and turns every '.' into ',' when langue is 0. That loop is private to this function. Any other formatter that wants the same separator has to copy it, and copies tend to drift apart.

I am moving the swap into a helper, avec_signe_decimal, declared in settings/signe_decimal.h. texte_decimal will just pass the formatted text and langue to it. The rounding and the zero handling stay where they are. The same pass over the whole string is probably right here, since a "%.Nf" result holds at most one dot. Other callers that still do their own swap need a look to see whether they should call the helper. A test should check that langue 0 gives a comma, that other languages keep the dot, that decimales of 0 gives no separator at all, and that a negative value rounding to zero shows no minus sign.